The gem code identifies gem colours and bonus kinds with bare numbers: 7 for the last plain colour, 8 to 14 for the bonus range, 10 for the bonus that has no activation image, and 12 for the one whose activation animation is skipped. The same literals are repeated across the gem, gem-list, drawing and grid-input code, so it is hard to tell which bonus a check means, and easy to miss one if the numbering ever changes. I want these places to use the project's named gem and bonus identifiers instead, with no change in how the game plays or looks.

In this file, the loops in InitArrays, Load and InitIdleAnims run over 8 to 14 to fill and load the per-bonus tables. Load skips the activation image for type 10. Explode only bursts shards when OrigGemType is at most 7, and CreateWuzzet returns early for anything above 7. Each number has one meaning: the count of plain colours, the first and last bonus types, or a particular bonus. The file gives no hint which meaning applies. GEM_COLOURS already exists and is already used elsewhere as the upper bound of plain gem types, so the colour checks should use it.

For the bonus side I am giving the range ends and each bonus its own name: FIRST_BONUS_TYPE and LAST_BONUS_TYPE, plus BONUS_BLAST, BONUS_ROW, BONUS_TORNADO, BONUS_STAR, BONUS_PAINT, BONUS_AXE and BONUS_KEY. Their values must be exactly 8 to 14 in the order the current literals imply: 10 is tornado and 12 is paint. I prefer plain named constants to a scoped enum. GemType is compared, clamped and used as an array index as an int everywhere, and an enum class would add casts at every site without making anything clearer. The only cast needed is where std::clamp takes LAST_BONUS_TYPE as its bound.

The same substitution has to happen wherever these literals appear. That covers the bonus idle-clock loop and glow rules in TGemList::Manage, the spread offset in SpreadAll, the activation and idle image choices in DrawGem, and the click and bonus-pointer branches in CheckMouse. Other files that test gem types probably need the same sweep and still need a look. The lookup tables in InitArrays are still indexed with t - 8, and InitIdleAnims still tests BonusIdleMs[8]. Both hard-code the first bonus type, so they only stay correct while FIRST_BONUS_TYPE is 8.

All of this relies on GEM_COLOURS being 7, which is probably true given how it bounds plain types elsewhere. A test should pin the current behaviour down. The bonus loops should cover exactly types 8 through 14. Tornado should get no activation image. Paint should skip the activation draw. Shard bursts and wuzzets should happen only for plain colours. Clicking blast, row, tornado or paint should still trigger BonusClick, and star, axe or key should still set the bonus pointer.